On a Tamsel unit with only two buses, pressing Upload in the Tamsel settings without changing anything should do nothing. Instead it probably treats the hidden bus 3 and 4 selectors as changes, sends a new configuration to the unit and rescans the devices. That needlessly rewrites the unit's settings and interrupts the device list. The hidden selectors for buses 3 and 4 should agree with the unit's unused buses, so an unchanged Upload sends nothing and rescans nothing. A test should guard this.

When a unit is picked, the Tamsel group reads its configuration with get_cfg and fills the per-bus selectors. For a two-bus unit, the selectors of buses 3 and 4 are hidden, as cbbTamselSensor3Value is. Upload then compares what the selectors hold with what the unit reported, and sends set_cfg and a rescan only if they differ. My suspicion is that the hidden selectors keep a value that does not match what the unit reports for its absent buses, so the comparison always finds a difference. That still needs a look in the upload path.

I could make the comparison skip hidden selectors. I would rather have the hidden selectors mirror the unit's unused buses when they are filled from get_cfg. The widget state then tells the truth about the unit, and anything else that reads the selectors, such as a later upload or a change of bus count, sees consistent values. The code that fills the selectors and the "changed" check both need checking, so that a two-bus unit's reply leaves buses 3 and 4 equal to what it would send back.

The test runs the simulator over UDP with the name "Two", serial 0002 and buses "1,2", and points the Wi-Fi settings at it. It builds the config groups, updates the device list, and picks the entry whose caption starts with "Two". It confirms the bus 3 selector is hidden, then waits for get_cfg and records how many init commands the simulator has seen. After clicking btnTamselUpdate, it expects no set_cfg within 500 ms and no new init. It closes the units at the end.